Under clang 14 with the sanitizers enabled, the compiler itself crashes while building the history-view test that clears the ring and restarts at row one. The test suite needs to compile and run on that toolchain, and the test must still check the same behaviour.

The test ClearBlanksTheRingAndRestartsAtRowOne declares a HistoryTable as a plain local. It then sets HistoryRow to 57, sets HistoryFileName, and fills rows[0] before exercising the clear. Compiling that local under clang 14 with the sanitizers crashes the compiler. My guess is that the object is large, or that its row array produces a lot of instrumented stack code. Either way the frontend or the sanitizer pass falls over, and our source is not at fault.

The smallest workaround is to allocate the table with std::make_unique and bind a reference named history to it. That means adding <memory>. Every line after it keeps using history unchanged, so the assertions stay exactly the same. A comment will explain why the table lives on the heap, so nobody reverts it. I don't want to add compiler-specific pragmas or drop sanitizer flags for the whole file. The test should still pin down that clearing blanks the ring and resets the row to one.